Loading a library that declares many names can become extremely slow. A name's key is the CRC-32 of the name, and a library file can pick its names so that their keys all land together in the symbol lookup. Each lookup then walks past every one of them. A few thousand such names plus a large number of references is enough to make one load take a very long time. Symbol lookups should stay cheap however the keys are chosen. Every existing result must stay the same: host services are found, missing names are reported missing, and binding works.

Today the symbol index is an open-addressing hash table of kSymbolIndexSize (16384) uint16_t entries. The slot is (key * 2654435761u) >> 18, each entry holds the place plus one, zero means empty, and collisions probe linearly. SymbolReset clears the table and re-inserts the host-service places below kHostServiceCount that have a non-zero address. SymbolAdd appends a place and probes for a free slot. SymbolFind probes until it hits an empty slot. The multiplier is odd, so it has an inverse modulo 2^32. Keys can therefore be chosen whose product lands in any bucket, and the names can be bent to those keys by appending a few bytes. All entries then form one chain. Each add costs the chain length, and so does each miss for a name in the same bucket. Hundreds of thousands of relocations against a missing name then cost each a walk over thousands of entries.

Swapping in another multiplier or a wider table only moves the target, because any fixed hash can be inverted the same way. A seeded hash would need a source of randomness and still offers no worst-case bound. I will keep the index as an array of places sorted by key and search it by halves. A lower-bound helper returns the first position whose key is not below the one sought. Insertion moves the tail up one position with memmove and writes the place there. Lookup is then logarithmic no matter what the keys are. Insertion costs a linear move of uint16_t values, bounded by the table size, which is cheap next to the probing it replaces.

This needs a symbolIndexCount field in VirusLibrary, and kSymbolIndexSize becomes libfmt::kSymbolPlaces so every place fits. I still need to confirm that kSymbolPlaces fits in a uint16_t, since places are stored that way. The index stops holding place plus one, because the count marks its end. SymbolReset only has to set the count to zero before re-inserting the host services, and the memset goes away. SymbolFind has to check for the end of the index before it compares keys.

Keys are never added twice, so the lower bound finds the only entry with a given key. Places with address zero remain left out on reset, as before. I should look at whether any other code reads symbolIndex directly and expects the old hash layout or the plus-one encoding.

A test should build exactly the adversarial case. It should forge 9000 helper names whose keys the old 14-bit multiplicative hash sends to bucket 0, then add an object with 240,000 references to a missing name in the same bucket. It should check the symbol count, that the missing key is not found, that a middle key is found, that every host service key is still found, and that the callers of the first and last helper still bind to the right code.